A sale should count as fully returned at the till once every eligible line item has been returned. Today tillTookAllOf can still report it as not fully returned when the return quantities exist but the matching return documents are missing from jxc_posxsd. The check should depend only on the return lines themselves.

tillTookAllOf counts the eligible lines of sale saleNo in jxc_lsxssp, meaning lines whose g_sn is not '00000000' and whose id2 is non-zero. It then counts how many of those lines still have a positive remainder. For each line that remainder is ls_zsl plus the sum of pos_zsl over jxc_posxssp rows with gl_djh2 equal to the sale, idck equal to id2 and gl_djh like 'XT%'. The function returns true only when there is at least one eligible line and none is left over. At present the subquery also requires p.gl_djh to appear in jxc_posxsd. When the return lines exist but the header row is missing or not there yet, those quantities are ignored, the remainder stays positive and the sale looks only partly returned.

I am dropping that header membership test and keeping the 'XT%' prefix filter, the 0.000001 tolerance and the outer conditions as they are. It still needs a look whether other code depends on the header check, for example to leave out orphaned or draft return lines. A test should pin down that return lines with no jxc_posxsd header now count as returned. It should also cover a partial return, which should still report false, and a sale with no eligible lines, which should also report false.